The Direct3D objects the game draws with are scattered as loose globals: the device, the level's map texture, the scene and 64 x 64 render targets with their surfaces, and the kept render target. Different source files each define some of them. They are declared under the shell directory even though they belong to the rendering side. This makes ownership unclear and makes it awkward for tests to swap in a recording device and restore state. I want these objects gathered into one place that lives with the GPU rendering code. Level loading, startup and the tests should all reach them the same way, and behaviour should not change.

In this level-loading file, mapTexture is a file-level global defined right here. The code also reads a global Device when creating the world vertex buffer and when loading the map picture through D3DXCreateTextureFromFileW. Startup code defines its own set of globals: Direct3D, SceneTarget, SceneSurface, the 64 x 64 colour and float targets and surfaces, and KeptRenderTarget. All of them are declared through shell/graphics_objects.h. The trouble is not a bug in behaviour. It is that GPU state is spread across translation units with no single owner, and it sits under shell rather than render.

My plan is to move the header to render/gpu/graphics_objects.h and expose one object, Gpu, whose members replace the loose globals. Here that means device and mapTexture. I could keep the globals and just move the header, which is what the existing extern pattern invites. But a single aggregate makes the full set of GPU objects visible in one place. It also lets code that saves and restores state, like ReadMapImage in the tools, do it against one named thing. So the definition of mapTexture leaves this file, and every use becomes Gpu.mapTexture or Gpu.device.

The logic must stay exactly as it is. CreateWorldBuffer still zeroes vertexBufferBytes and returns E_FAIL when there is no device. OpenMap still yields E_FAIL without a device. LoadFoundMap still releases the old map texture before taking the new image. On failure it still rebuilds from the previous texture, so the creature's collision boxes match the world again. Only the storage location changes.

Other code has to follow. The startup file's target creation, clearing, and presentation setup need the new member names, and its pointer-span write apparently moves to an input aggregate as well. Test fixtures set and release Gpu.device, and the map-reading tool saves and restores Gpu.device and Gpu.mapTexture. The existing bad-asset test already pins the important edge: after a failed map load, the texture must still be the previous one, block and collision counts must be unchanged, and the recorder must report zero live objects at teardown. It should keep passing unchanged apart from the names.